Today the page's JavaScript side decides by itself which numeric code each named key gets, and what it reports for composed and other keys. The native side keeps its own key table, so the two can drift apart and keys come through wrong. The native table should be the only source of key codes.

At present both the application constructor and initialise call tr_listen() with no arguments. The page then starts passing events on, but it has to know the key names and codes on its own, a second copy of what rules::NamedKeys, rules::KeyComposed and rules::KeyOther already say. I want tr_listen to receive that table. It gets the names as one string with each name ending in a newline, the codes as an int array with a count, and the composed and other codes. A flat string plus an array is easy to read from JavaScript memory, which is probably why the extern takes that form.

I am adding web::listen() to build those buffers, and both call sites call it instead, so the table is packed in one place. The buffers only need to live for the length of the call. The JS side probably copies them, but I still need to check that. The name order and the code order must match. Any name containing a newline would break the split. A test should confirm that each named key the page reports maps to its rules code, and that unknown keys come out as KeyOther.